The browser build does not keep the desktop game's pace. On the desktop the main loop waits between frames and holds its own cadence. In the browser the page only calls us once per animation frame, so the number of game frames per second depends on the browser instead of the game. Over the same stretch of time, the browser should run about as many game frames as the desktop loop would, whether frames are cheap or slow. When the browser stops calling for a while, such as a hidden tab, it must not rush through all the missed frames at once.

On the desktop the loop paces itself. It waits until the next frame is due on a 16 ms step, runs the frame, and repeats, so a slow frame just pushes the next wait back. A browser build cannot block like that. The page hands control back and is called again at its next animation frame, roughly every 1000/60 ms. Running exactly one game frame per call ties the game's speed to the display and to how long frames take, not to the 16 ms rhythm the desktop keeps. I want a pacer for the browser side. On each call it is asked which frames are due at that moment, and after each frame it is told how long the frame took. The 60 in `framePacer<60>` is the browser's assumed call rate.

I don't want to check the pacer against numbers I work out by hand. The test should model both sides instead. `desktopFrames` replays the desktop wait through `paceFrame(next, clock, 16)`, which is probably the desktop's existing wait, and adds the frame cost each time. `browserFrames` issues calls at 1000 + call·1000/60 ms, never earlier than when the previous call's frames finished. Both count frames over 10 s. Frame costs of 0, 1, 3, 16 and 40 ms cover four cases: free frames, cheap frames, frames exactly at budget, and frames well over budget. The browser count should land within 2 frames of the desktop count, because the two clocks step at slightly different points.

The second edge case is a long gap. I will use calls at 1000, 1017 and then 6017 ms. If the pacer paid back the whole five seconds of debt, that would mean hundreds of frames in one burst, so I will cap the total at 6 frames. I need `<algorithm>` for `std::max` in the browser model.